The simulator's --drop and --garble faults apply from the very first request, so a client often fails during its connect or handshake before reaching the exchange I want to test. I need a way to let a chosen number of requests through untouched before faults begin, while keeping the seed-determined fault pattern reproducible.

Right now SimBus::Deliver draws random_.Chance(faults_.drop) on every request that is not stalled. Later, any request that has a reply also draws random_.Chance(faults_.garble). So drops and garbles can hit the earliest requests. A count-only approach would be to let those early requests through while still drawing and ignoring the results. I'd rather skip the draws completely. Then the random stream begins at the first request that is allowed to be faulty, and the faults that follow depend only on the seed, not on how many requests were carried faithfully. I'll compute a faulty flag as requests_ > faults_.faults_after and use it to guard both the drop check and the garble check. The stall check comes before the drop check and stays unguarded.

The boundary has to be exact. I need to confirm where requests_ is incremented relative to this check. If it is incremented first, then faults_after = N spares exactly N requests, and the default of 0 keeps today's behaviour. LineFaults gets a faults_after field. SimOptions gets an optional value with a --faults-after option parsed through SetCount. BuildBus passes that value, or 0 when it is unset. The usage text gets a line for the option. Tests should pin down three things: no drop or garble happens within the first N requests even when the probabilities are 1.0; faults start at request N+1; and with a fixed seed, the fault sequence after the grace period is the same for different values of N.